Saving a bank account and saving a payment agent each carry their own copy of the same steps: lock the record's key, look for an existing row by that key, update the first one found or insert a new row, and keep the resulting ID. The table name used for the lock is also typed by hand, apart from the record's column table, so the two could drift apart. I want one shared path for storing a row by its key, so both records behave the same, including how concurrent saves of the same new key end up as one row. What gets saved must not change.

Today `TBankAccount::SaveToDB` and the save work inside `TPaymentAgent::SaveToDB` follow the same pattern. Each builds a `TRowWrite` from its column table. Each calls `DM->LockKey` with a hand-written table name string and a number/text pair: `AgentID` and `IBAN` for accounts, `AgentType` and `Name` for agents. Each then runs a select for the lowest matching ID. If a row is found, it updates that row and takes its ID; otherwise it inserts and takes the new ID. The copies differ only in the table, the key values and the SQL text, so I see no reason to keep two.

I plan to pull this into one free function next to `RowByID` in the same file. It takes the row write, the table name, the number, the text and the match query, and returns the row ID. Each caller assigns the result to `ID`. I want the lock name taken from the column table itself rather than a separate literal, so the name locked and the table written cannot disagree. `RowByID` already takes the table as `const char*`, so passing `AccountColumns.Table()` and wrapping it with `QLatin1String` for `LockKey` seems the natural form. I still need to check that `TColumnTable` exposes the name that way and that `LockKey` accepts the wrapped string as it accepted the literal. I keep the SQL at the call sites instead of building it from column names. The account query has its own rule: `COALESCE` on IBAN so an empty IBAN matches NULL, plus `KFOLD` folding. A generic builder would hide that rule or need options for it.

Order matters here. The lock must be taken before the select, or two sessions saving the same new key could both miss and both insert. The helper locks first, then selects, then updates or inserts, so that guarantee holds. The row write is still built before the lock, because it is evaluated as an argument, just as before. Both queries bind the number first and the text second, and the helper binds `{number, text}` in that order, so the placeholders still line up. The number parameter is an `int`. That fits `AgentID`, and `AgentType` was already passed the same way in the bound list, though I should confirm it converts cleanly. When nothing is found, `found.Values` is empty and we insert. Otherwise the first value of the first row is the ID, as before.

Other parts stay as they are. The early return in the account save for a missing party or missing identifiers stays. The agent's handling of its bank account after saving, setting `BankAccount->AgentID` and saving it, follows the new ID exactly as it did. The comments about how each record is matched stay with their queries, since they describe the matching, not the storing.

A test should show that saving the same account or agent twice returns the same ID and leaves one row. It should show that an account with an empty IBAN finds its row on a second save, that a name differing only in case matches under `KFOLD`, and that a changed field is updated in place. If the test setup allows two sessions, storing one new key from both at once should still produce a single row.